Batch conversion can quietly lose or mangle files. Two selected sources that map to the same destination name, such as a.mp3 and a.MP3, both convert, and with "overwrite all" on only the second survives. Nothing checks what a file actually holds, so a BMU file can be wrapped again on the way to BMU, or a plain MP3 "unwrapped" on the way to MP3. Names are also cut blindly: a name without a real extension loses its last four characters. Finally, the command line only learns a file's fate at the very end, not as each one finishes.

Right now `ConvertEntry` builds the destination name with a local `DestinationName` that drops the last `kReplacedTail` (4) characters of any name longer than four and appends the new extension. That is fine for "a.mp3", but "track" becomes "t.bmu", and "LOUD.WAV" only works by accident. The only guard before copying is `SameFile`. After that, the overwrite question applies unless "overwrite all" is checked. So within one run, a second source whose name maps to a destination the run has just written simply replaces it. Nothing looks at file contents: the direction alone decides what a file is.

For names, I'll use the shared `DestinationName` and extension constants from the new BMU header. There a real extension is replaced in any case, and any other name keeps all its characters and gets the new extension appended. `Direction` then holds `std::string_view` extensions. "No wav option" becomes an empty view instead of a null pointer, so `renameWav` tests `empty()`.

For collisions, I want a record of what this run created, checked before the overwrite logic and regardless of "overwrite all", the way cp refuses to overwrite a file it just made. Comparing path strings is the obvious approach, but it misses the case that matters most: on a case-insensitive filesystem, a.bmu written for a.mp3 is the same file A.MP3 later asks for. Other spellings of a directory also slip past it. So `CreatedFiles` stores (st_dev, st_ino) pairs from `stat`. `Add` runs only on `Converted`. If stat fails there, nothing is recorded. `Holds` on a destination that doesn't exist yet is false. The command line runs one batch per source directory, and two directories can feed one output directory. So the record must be shareable: new overloads take a `CreatedFiles&`, and the old ones keep a private one per batch.

For content, `ProbeContainer` classifies the source by its first bytes. To MP3, the source must be BMU. To BMU, it must not be. I add a `sourceIsBmu` flag to `Direction` and fail with "not a BMU file" or "already a BMU file". A read error fails with the probe's own message. The probe reads without blocking, so a named pipe carrying a song's name doesn't hang the batch. The order is: same-file check, created-files check, probe, then the existing overwrite and suitability logic.

For reporting, `Run` calls `host_.EntryDone(source, position, outcome)` right after each outcome is pushed, before the go-on question and the deselection. That lets the command line print each file's line the moment it's done. `ConversionHost` needs this method, and `FileOutcome` probably has to live where the host interface can see it. Every host implementation, including the GUI, still needs a look so it can implement or ignore `EntryDone`. The CLI changes to print and flush per file and to share one `CreatedFiles` across its directory batches.

Tests should pin down several things. One `Done` is logged per reached entry, between `BeginBusy` and the refill. With "overwrite all", a second source mapping to an existing created destination fails with "would overwrite a file this run just created", and the first output is untouched. A BMU source sent to BMU, and a non-BMU source sent to MP3, fail with their messages. A name without a known extension keeps its full stem.